NTFS volumes with 2048-byte sectors use 2048-byte file records. Today such records are treated as 1024 bytes wherever the size is taken from the record or the decode context. That includes rebuilding a record image from a $LogFile record, so the images come out truncated or wrong. Records of 1024, 2048 and 4096 bytes should all be handled.

In ImageFact, the image buffer is sized with a two-way test. If c.recordBytes equals MFT_RECORD_MAX_BYTES it uses 4096, and anything else collapses to MFT_RECORD_BYTES. A 2048-byte context therefore yields a 1024-byte image, and the copy from the log data is cut at 1024 bytes. The same two-way test appears in the record parser, the scan-save reader, the sector payload path and the boot-copy writer. Fixing only this spot would leave the sizes inconsistent between the image and the rest of the code.

I'll put one shared helper next to the record-size constants, MftRecordSizeOr1024. It accepts 1024, 2048 or 4096 and falls back to 1024 for anything else. ImageFact and the other call sites can then all use it, keeping the old default for garbage values. The classifier's first-attribute offset needs the 0x40 case for 2048-byte records. RecordSizeOk has to accept 0xF5. The fuzz harness should drive LogPages with a 2048-byte context. It should also check that a 2048-byte buffer parses with recordBytes of 2048.